The time panel shows a time the clock could never be set from. For a reply with a garbled advance it displays fragments such as "04-07-05 14:23:05.<b>". The display should follow the same readability rule as setting the clock, so it never shows a time that synchronizing would reject.

Today DaytimeDisplayText uses its own rule, separate from ParseDaytime. It takes the date field, the time field, and the first three characters of the advance field. So for "… 0 0 <b>7</b> UTC(NIST) *" it shows "<b>" as milliseconds, while ParseDaytime calls the same line Unreadable. ParseDaytime is also lax. It never checks the day number against the date, and it accepts a negative advance. I am tightening both rules into one. The day number must equal the date's Modified Julian Date, and the advance must be exactly ddd.d with no sign. The display is then empty exactly when the reading is Unreadable. Health is ignored here, so an unhealthy reply still shows its time.

Under the shared rule, the panel test ServerTextIsNeverTakenAsMarkup asserts text that should no longer appear, because its reply is unreadable and the panel shows nothing. I am dropping that test. How the panel handles empty display text still needs a look. The tests should pin down several things. ParseDaytimeTest should check that display emptiness matches Unreadable. The parse cases should cover a missing, garbled or disagreeing day number and a negative advance. The fuzzer should require that any shown text is exactly 21 characters and appears only for readable replies.